The main window has no document area yet. Files meant for the built-in editor are silently ignored. Text-search hits open in the file's external program instead of in the app. The open-documents list is always empty, and the document count is always zero. The main window should host real document windows with their own tab row: files opened for editing appear inside the app, search hits jump to the found text there, and the rest of the UI sees the actual open documents.

Right now `openwin` is an empty stub and `documentCount()` returns a hard-coded 0. `aabneDokumenter` returns an empty list. `visTekstFund` only checks that the file exists and hands it to `m_launcher.OpenFil`. So `OpenFilIEditor` does nothing at all, and every rule that depends on the document count sees none. I'll add a document-area object, `Dokumentomraade`, owned by the main form, and expose it through `dokumenter()`. The stubs then forward to it. `documentCount()` moves out of line, since the header only forward-declares the class. In `buildLayout` the area's MDI widget goes into the splitter as a third pane with stretch, and its tab row is inserted at the top of the column above the path tabs.

A new document's type needs care. A pending `m_dokumentExt` should apply only to the next new, unnamed document, so `openwin` passes it through `std::exchange` only when the filename is empty. That consumes it once and leaves it unchanged when a named file opens. I'm also adding `FileSystem::identity` (device and inode, links followed). Opening the same file under another name, through a symlink or a hard link, should probably find the existing window rather than open a second one. Every filesystem implementation, including the faulty test wrapper, has to provide it. The test pins down that a symlink and a hard link give the same identity, another file gives a different one, and a missing file gives none. Startup arguments will probably open through the area too, via `aabnArgumenter`.